The launcher's central data object exposes the fields that both threads use as plain public members. Any test or caller can read or write them without holding the data lock. Shared state should be reached only through locked accessors, and the road test setup should reset it that way.

The shared fields in LauncherData include envConfig (including gamePath), activityAddr, resourcesChanged and preDownloadVersion. Today they are plain public members, and a comment asks callers to hold dataLock only while copying them. Nothing enforces that rule. RoadTest::SetUp writes these members directly to reset state between cases. Once the fields move into a SharedFields group behind locked setters and a Snapshot copy, the direct writes stop compiling.

Setting the members under the lock by hand in the test would repeat what the setters already do. So the fixture should call SetSettings with a fresh EnvConfig and then SetGameFolder(gameDir). The order matters, because the fresh settings would otherwise wipe the folder. It also calls SetActivityAddr(""), SetResourcesChanged(0) and SetPreDownloadVersion(""). serverConfig, installLog, preDownloadFolders, downloadingGameVersion, forceUpdateLauncher and the CDN list are reset directly as before; they are probably single-thread owned, which still needs a look. The other tests that touch these fields need the same rewrite. The road tests should still start from the same clean state.